Saving a screenshot can fail badly today. If encoding the image throws, and that can happen on the worker thread that does the encoding, the exception is not caught and is not reported as a save error. A failed save should return an ordinary storage error naming the file and the cause. Stored screenshots and cached thumbnails should also be read the same way as the rest of the app's image reading, which now bounds file size and does not hang on a FIFO. Callers that build thumbnails also need a say in when the cache file is written.

Right now this store reads images through its own small helper, readImage. It builds a QImageReader from the path and lets the reader pick the format from the content, unless a format such as "png" is forced for thumbnails. That gives the store its own way of touching files. The upload job and the providers are moving to a shared reader that reads the whole file once, bounds its size, and will not wait on a FIFO or device. I want readScreenshotImage and both reads in generateThumbnailImage to use that same shared reader, image_file::read. Then I can drop readImage, toQString and the QImageReader include. The comment that images are recognised by content, whatever their name says, should move to readScreenshotImage. Thumbnails keep the forced "png" format, and a cached thumbnail that cannot be read still counts as absent and is made again.

In saveScreenshot, the writeImage lambda either runs directly or is handed off. The handoff is probably the same wait-on-worker helper that the capture filing code uses. image_encoder::encode and staged.stage can throw. An exception thrown on a worker does not reach the caller's error handling, so the save cannot end as a normal failure. I'll catch std::exception inside the lambda, where it arises, so the same code is correct on either path. I'll keep e.what() in a local failure string. After the lambda runs, a non-empty failure returns a logged StorageWriteFailed error, "Failed to save image", with the path and the cause as detail. That check has to come before the existing "not encoded" check, because a throw from encode leaves encoded false and would otherwise be reported as a plain encoding failure. Catching in the caller instead would not help when the throw happens on another thread.

For thumbnails, I'm adding a ThumbnailWriteGate parameter to generateThumbnailImage and getThumbnailImage, and getThumbnailImage passes it straight through. The cache write becomes a lambda. It checks the encoded PNG and ensureDirectories, then takes removalMutex, stats the source, and writes atomically. If a gate is set, the gate is given the lambda; if not, the lambda runs in place. The scaled image is returned either way. This lets a caller, probably a background thumbnail loader, decide whether and when the disk write happens, without the store knowing about its threading. The PNG is encoded before the lambda so that encoding happens in the calling thread and not wherever the gate runs the write. I'd rather have this than a boolean "don't write" flag, because the caller may want to defer the write, not skip it.

One ordering detail changes. Before, ensureDirectories ran first and encoding only if it succeeded. Now encoding always runs, and ensureDirectories runs only inside the write, and only if encoding produced bytes. The returned image is the same in both cases. The lambda captures png and imagePath by reference, so a gate must call it before generateThumbnailImage returns. I'll state that contract in the header next to the ThumbnailWriteGate type.

Other places need updating too. The header needs the type and the new parameters, probably defaulted so that generateThumbnail and existing callers compile unchanged. ImageFile.h must supply read with an optional format. Callers that need deferred writes should pass a gate. The capture filing and provider code are getting matching catches and the shared reads alongside this.

Tests should check three things. An encoder that throws during saveScreenshot should give StorageWriteFailed with the path and message, and leave no staged file behind. A gate that never calls the write should still return the scaled image, and no thumbnail file should appear. A gate that does call it should produce the cached PNG, and the next call should read it back. A FIFO standing in for a screenshot should make readScreenshotImage return a null image rather than block.